Solving for the interest rate of a plain savings plan, one that starts from a zero present value with End timing, does not work today. For example, 129.08 a month for 216 months to reach 50,000 should give 6 % a year. This case is common, so the solver should return the rate, and the result should be logged to the tape.

InterestRate picks a plain form of the equation, with a at t = 0 and bb collecting fv + pmt. It reverses (swaps a and bb) only when a * p > 0. A savings plan from PV = 0 in End timing leaves a at exactly zero, so the check fails. The solver then works on a form with nothing at t = 0, and the logarithm it needs has nothing to take. It probably fails instead of finding the rate. The reversed form still has the annuity and the target, so I also take that path when a == 0. This is the minimal change. It avoids adding a separate branch for zero PV, and the a * p > 0 rule for other cases stays as it is.

For the primitive tests, I check saving 100 a period to reach 1,000 in both timings. The root must be positive, the residual must be below 1e-15, and 129.08116… over 216 periods must give 0.005 per period. In the example, I solve for IYR after entering -129.08 PMT. I expect 6.00 and a tape entry of "6" INT_YR, then restore 6 IYR before the Begin timing step.